Counts and number fields are refused when they hold "+1" or " 1", although the value reader accepts those texts. Each reader also keeps its own copy of the "is this a whole number" check. The numeric-field check should match how values are read, and every reader should share one rule.

Each place that checks a stored number uses its own test. FileClass::familyIsWhole does it inline with std::all_of, and the entry and team readers use a local writtenNumber. All of them accept only an optional minus and one to ten ASCII digits. ValInt reads more than that, so a count written as "+1" or with blanks around it is rejected as garbage even though it would be read correctly. I want one rule next to ValInt that accepts what ValInt reads as a whole number and nothing else. That rule is: spaces or tabs, an optional '+' or '-', one to ten digits, then spaces or tabs. Sharing it with the readers is better than loosening two copies separately.

The edge cases a test should pin down are these. The empty text fails, and so does a sign with no digits. Eleven digits fail and ten pass. Any trailing text, such as "1x" or "1.5", fails. Ten digits can still be larger than qint32 can hold, and ValInt clamps those values, which is acceptable here. The declaration goes in the header with a comment.

Then the callers change. familyIsWhole uses the new check with ValInt in place of toLongLong, and the entry and team readers drop writtenNumber. The flag check is dropped as well, because stringBool treats any text other than "true" as false. The garbled-entry message then mentions only numbers. The now-unused algorithm include goes too.